The "which scroll slot is the camera layer, falling back to slot 0" check is copied into many enemy files. So is the "move with the ground" step, under names like cameraSlot, rideCamera, rideMap and rideCameraLayer. One copy even clamps in a different way. I want one shared version that the spawner, turrets, wrecks and bosses all use, so they cannot drift apart.

This file has its own local cameraSlot(). It returns cameraLayer when that value is at least 0 and below kPoolSlots, and returns 0 otherwise. enterScheduledEnemy uses it to read scrollPool's y field and decide when a schedule entry's trigger comes into view. The same expression appears in the turret code, in the behaviour-table helpers beside rideMap, in the wreck deaths' rideCamera, and in the boss body's rideCamera. The existing rideCameraLayer computes its slot through inPool(cameraLayer) instead. I should check whether inPool clamps the same way before I fold it into the shared version. I am putting cameraScrollSlot, moveWithCamera (camera velocity only) and rideCameraLayer (camera velocity plus the enemy's own velocity) into the enemy movement module. Those two steps already exist as the two shapes in use, and a single function with a flag would hide which one each caller means.

Here the only change is to include enemy_movement.h and call cameraScrollSlot() in place of the local helper. The trigger comparison stays exactly as it is. A test should pin down that out-of-range values of cameraLayer, both negative and kPoolSlots or above, fall back to slot 0. It should also check that a schedule entry still spawns on the same frame as before.